Right now, if a player starts Tiluk a second time while it is already running, the second copy goes straight into the same data folder. At startup it writes missing counts, and it may read and overwrite the same save, last-game and scores files the first copy is using. Two copies can then step on each other's records. We want one copy of the game per data folder. A second start should just tell the player that Tiluk is already open on this account and quit without touching any file. Separately, the sound should not be started until the game actually plays a sound.

Today main sets the program folder and calls registros::PrepararCarpetaDatos. That call creates the data folder and writes any missing counter files. From the other files it will probably also finish or undo a change a crash cut short, and adjust file rights. Then main makes the result the current folder. Nothing stops a second instance, so all of that startup writing runs again while the first copy has the same files open. The guard has to come before any of it. So I split the work: HacerCarpetaDatos only makes sure the folder exists. A Cerrojo lock is taken on that folder, or on the program folder when the data folder can't be made. Only once the lock is held does PrepararCarpetaDatos run to repair and count.

Locking before the folder exists would leave the lock with nowhere to live, and locking after the preparation would be too late. That is why the folder creation is its own step. The lock is a const local in main, so it probably holds for the whole QApplication::exec, as long as Cerrojo keeps its lock for its lifetime; I still need to check that. When OtraCopia reports another copy, I join the font-loading thread, so no thread is left running on return. I put the splash art up with TakeArtAhead and show a QMessageBox saying "Tiluk ya está abierto en esta cuenta.", then return 0. If the data folder couldn't be made, datos stays empty and the fallback to the program folder works as before.

I also drop sound.begin(). The mixer should open the first time the game sounds, so no mixer thread runs during the splash. LoadedSound presumably has to start lazily for this to work, and I need to confirm that. I factor applicationDirPath into carpetaPrograma, since it is now used four times. A test should pin down that a second lock on the same folder reports another copy. It should also check that the folder's files are unchanged after a refused start.